The platform directory-watch header reaches into the viewer layer: it includes a viewer snapshot header, and its users need a viewer notify header for the change-flag bits. Platform code should build and be usable without any viewer headers, with the flag values left as they are.

Right now this header pulls in viewer/dir_snapshot.h. InotifyMask takes a change mask of kNotify* bits, but those bits come from elsewhere, probably viewer/file_sys_notify.h, which is why dir_watch.cpp, its benchmark and the snapshot source each include that viewer header. The dependency points the wrong way. I move the snapshot header under platform/ and define the change-flag bits here, next to InotifyMask. I considered keeping the viewer include and forwarding to it, but that keeps the upward dependency, so the header that owns the mask should own the bits.

The values have to stay exactly as they are: 0x1, 0x2, 0x4, 0x8, 0x10, and 0x100 for security, with the gap before it. Existing masks then mean the same thing. If the viewer header still defines the same names in glimra, the build will hit redefinitions. That header needs a look: it should either drop its copies or include this one. Every include of the old viewer paths also has to move. A test should check the inotify flags InotifyMask returns for each bit, and that platform sources compile with no viewer headers.